The source mixes two layouts. Some switch cases put the label and its statement on one line, while others split them. The file should follow the project's formatter layout, with each case body on its own line, so that automatic formatting stops producing noisy unrelated churn in later reviews.

In this file, Abs ends its switch with a default label that returns RealResult of the fabs on the same line. Ord does the same with its Boolean, Integer and default cases, while the String case already uses a braced multi-line block. The mix comes from a formatter setting that allows short case labels on a single line. The other files in the project are being brought onto one style at the same pass, which probably means re-running the formatter with that setting turned off. I prefer that to hand edits here, because it keeps the whole tree consistent and stops the style from drifting back.

This is purely a layout change. Every statement stays the same. The Ord fall-through from an empty string to the type-mismatch throw is untouched, and so are the return values. No tests need to change. The existing tests for Abs and Ord should pass as they are, and a formatter check in CI would be the thing that holds the style in place.